The field list for report data sets is built by creating the whole database schema in an in-memory database, including indexes and triggers. Every report process pays for this at startup, though only three tables' columns are needed. Reports should start faster and yield the same field names.

Right now datensatzFelder opens an in-memory SQLite database, runs schema::anlegen on it, and reads the columns of the Buchungen, Kontenplan and Vereinsdaten tables through schema::spalten. The full anlegen builds every table, index and trigger. None of that beyond the three tables names a field, but it is paid once per process by anything that needs the field list, which probably includes every report. The cached static only saves repeats within one process.

I want to create only what is read. Inside the loop, just before reading the columns, I run schema::tabelleDdl(datensatzTabelle(ds)) on the memory database. That keeps the column list tied to the same DDL source as the real schema, so it cannot drift, and it is cheaper than keeping a handwritten list of fields. I still need to check that tabelleDdl returns a self-contained CREATE TABLE for each of these tables, with no reliance on other objects that anlegen would have created. The upper-casing and the extra Vereinsdaten fields stay as they are. A test should pin down that the field lists for all three data sets match what the full schema gives.